The endless block-master mode (game mode 2) builds its playfield from a buffer of brick rows, and none of this behaviour is pinned down by tests. We want coverage that fixes the expected behaviour. Starting rows should stack upward, with the first row lowest. Rows should not clip and should move at the configured speed. A new row should arrive only once the newest row has moved a full cell. A cleared row should be counted and removed, with the later rows sliding down a slot. A buffer with no rows should never add any. Without this, regressions in endless play go unnoticed.

The level test file already has a `LevelStructures` fixture with the helpers I need: `put` to write a level record, and `structure(i)`, `list(i)` and `group(b)` to inspect movable structures, their brick lists and individual groups. The existing tests cover broken structure records loading without harm. Nothing yet drives the endless block-master path. In that path the level is loaded with `_game_mode` set to 2, and the row buffer is probably read from record 133 of pack "16". `InitEndlessBlockMasterLevelData` then seeds the starting rows, and `UpdateEndlessBlockMaster` grows and prunes them each frame.

I'll add a derived fixture, `EndlessRows`, whose `loadBuffer` takes the buffer text. It writes that text with `put(133, ...)`, sets the mode, opens the pack, loads level 0, closes the pack and runs the endless init. These calls set global state that would leak into later tests, so the destructor resets it. It sets `_nb_ball` back to zero, clears `m_blockMasterGameFileData` with `memset`, and zeroes `m_blockMasterRowsDestroyed`. That is why `<cstring>` has to be included. The test itself also resets the ball-launched flag at the end, because it sets that flag to true partway through.

The main test uses a buffer two rows high and four columns wide. One row has a gap, so each structure's list holds at least three bricks rather than exactly four. The record asks for three starting rows and a speed of 100, among other fields. The test checks that three structures exist, each of type `ST_BLOCK_MASTER` with clipping disabled. Each row's first brick should sit at `(2 - i) * 6144`, so row 0 is lowest and later rows stack upward one cell of 6144 each. That brick's `m_structureIndex` should match its slot. With a ball in play and `_timeElapsed` at 33, one update must not add a row, because the top row has not yet moved. The speed reported by structure 0 should equal `FrameScale(100)`. This probably ties the per-frame speed to the frame-scaling helper rather than to a raw value, though I still need to look at how the update applies it.

Next, I push every brick down by 6145, just past one cell, and expect a fourth row to appear. Choosing 6145 rather than 6144 avoids depending on whether the threshold comparison is strict. Then I delete every group in row 1 and run `UpdateMovableStructures` followed by the endless update. The destroyed-row counter should reach one and the structure count should drop back to three. Every remaining brick's `m_structureIndex` must equal its new slot, which proves the later rows were renumbered down rather than left with stale indices.

The second test covers the degenerate case. The buffer is 25 wide with zero rows, and the record still requests six starting rows. Init must add no structures, and an update with a ball in play must add none either. This guards against looping or reading past an empty buffer.

The tests rely on the engine code behaving as described. If init or update currently differs, for example by stacking rows downward, skipping renumbering, or ignoring an empty buffer, the engine code needs adjusting alongside these tests. I need to check that against the actual implementation.